At program end, the shutdown saves each socket's settings and switches sockets off while switching actions from the user may still be arriving. Today the shutdown talks to the box through the UI's command exchange, and it holds switching back only when a switching widget happens to exist. That makes the end depend on UI parts and leaves room for user commands to reach the box after the shutdown has begun. The shutdown should drive the box through the one place that owns it. Nothing queued before the end should reach the box after it.

Right now TShutdown::SaveSockets opens an optional TSocketSwitching::TExchangeScope, and only when parts_.switching is non-null. The comment on that scope says it covers user switching actions that arrive during the switch-off wait and never run, because the program ends. SwitchOff checks parts_.exchange.PortOpen() and calls set_port_ato(n). ClosePort takes the port from parts_.exchange.Port(). So the shutdown's guarantee depends on the UI command exchange and on a switching object being present. The rest of the program is moving to a box controller that owns the only queue to the box. Keeping a separate exchange path here would let two routes reach the port.

I'll give the shutdown parts_.box in place of the exchange and drop the switching pointer. Before the switch-off loop in SaveSockets I'll call parts_.box.RequestEnd(), so anything still queued before the end does not go out afterward. The port check becomes parts_.box.PortOpen(). The switch-off becomes parts_.box.SwitchOffAtEnd(n), a call made for the end rather than the normal queued path that RequestEnd has just shut. I won't reuse the exchange-scope trick, because it is a UI concern and was optional. ClosePort takes its port from parts_.box.Port(), and the existing null check and try block stay. The catch on std::exception stays too, so the settings are still saved when the box is unplugged.

The shutdown's parts struct and its construction in the program window need updating to pass the controller. The CommandExchange and SocketSwitching includes and <optional> go away. Tests should check three things. A queued toggle issued before shutdown never reaches the port once the end is requested. Each socket from 1 to the clamped count is switched off. With the port closed, the warning is logged and saving continues.